The declip tool keeps a fixed number of rebuilt samples (about 8 MB) in memory between its measuring pass and its output pass, and callers cannot change that amount. Tests cannot exercise the spill-to-temporary-file path or the re-solve fallback without very long inputs. Callers should be able to choose the in-memory amount, and the current default should stay as it is.

Today the constructor sets `cache_` from `kCacheSamples`, a file-local constant of 2^21 samples. That constant lives in an anonymous-namespace block in the source file, so nothing outside can see or override it. Its comment explains that samples beyond this amount go to a temporary file and, only when that fails, are solved again. Those two fallback paths only run once an input goes past 2^21 rebuilt samples. That makes them awkward to test and impossible for an embedding caller to tune.

I plan to move the constant into the class header as a public `static constexpr kKeptInMemory`, carrying the same comment, and add a `keptInMemory` constructor parameter that defaults to it. Existing `DeclipTool(sampleRate)` callers then behave exactly as before. I prefer a constructor argument to a setter because `cache_` is sized in the initializer list, and changing it after construction would mean resizing a live cache. I still need to check how `cache_` copes with a very small value, and zero in particular, since a caller could now pass one. A test should build the tool with a tiny `keptInMemory`. It should check that the output matches what the default produces, both when samples spill to the file and when that fails and they are solved again.